The sources do not follow one style. Many lines run well past the width the rest of the code keeps to. Long calls, printf argument lists and lambdas are wrapped in different ways from file to file. At least one statement in the benchmark's filter lambda is indented deeper than the lines around it, and include blocks are ordered differently in different files. I want the project reflowed to one consistent, formatter-enforced style, with no change in behaviour. That makes diffs readable, stops style noise in reviews, and lets the formatter be run freely from now on.

The benchmark driver builds a synthetic project in make_input and then times each stage with best_of: graph build, interning, SCC, cycle enumeration, the filter chain, the direct-fallback baseline, exclusions and traces. It then prints a summary. The logic is fine. The problem is layout. The sort comparator in make_input, the duplicate-target check, the build lambda, the baseline and exclusion timings, the exclusion-set loop and most of the closing printf calls all sit on single lines far wider than the rest of the code. Inside the t_filters lambda, the structured binding from partition_dir_ignored is indented two columns deeper than its neighbours, which suggests it is nested when it is not.

I am not going to hand-edit this one file. I will run the formatter over the whole tree with one agreed configuration, so every file lands in the same style and stays that way. The other files show the same pattern. The parser's parse_one signature and its parallel_for lambda are reflowed. So are the stop helper and the check and output calls in the CLI main, and the graph build tests. Include blocks are regrouped the same way in each: third-party headers such as tbb and gtest come before the standard headers, and project headers are sorted alphabetically. This moves "util/console.h" and "parser/imports.h" into place. Doing everything in one sweep keeps the churn to a single reviewable step, rather than many small reformat edits mixed into real work later.

In this file the reflow has to keep every expression exactly as it is. The multi-line printf for SCC and cycle counts is the trickiest part. Its argument list holds a ternary that returns size_t{0} for an empty cycle list, and otherwise the size of the element picked by max_element with a size comparison. After wrapping, the ternary and the ->size() call have to stay bound the same way, and the argument order has to keep matching the six %zu conversions. The format strings themselves must not change, so the benchmark's output text stays byte-identical. For the braceless if that ends in continue, the continue moves to its own line. It must stay the sole body of that if, so the push_back and the deps insertion still run only for accepted targets.

The lambdas passed to best_of only get new line breaks. Their captures and bodies stay the same, so the timings measure the same work. The same holds for the tbb parallel_for body in the parser and the with_ids initializer list in the build tests, where the trailing comments keep their positions next to the entries they describe.

Reordering includes in other files could expose a header that depended on something included earlier. So I will build everything after the sweep, not just this binary. Any header that turns out to be non-self-contained needs its own include added, rather than a reordering to hide the problem.

To check the change, I will build the full project and run the existing test suites unchanged. They should pass as before, since no test logic is touched. For the benchmark, I will run it with the same file and import counts before and after. Apart from the timing figures, the printed lines should be identical: the file and dependency counts, nodes, edges, cycles, reported, cyclic and baseline counts, kept keys and reached cycles. Running the formatter in check mode afterwards should report no differences.